When a controller stops reporting a value that an earlier bridge run announced to Home Assistant, that run's discovery config stays retained at the broker. Home Assistant then keeps showing an entity that never updates. At startup, once the bridge has announced everything it currently knows for a controller, it should clear any retained config of that controller that it did not announce this time, so Home Assistant drops the stale entity. The end-to-end test should cover this case.

Today the bridge retains one discovery config per entity under homeassistant/<component>/velta_<name>/<key>/config. Whatever an older run left there stays put, because nothing looks at what the broker already holds. My plan is for the publisher to subscribe to the controller's config topics with wildcards and record each non-empty retained one it gets back. Once WatchedController::Show has passed every config to Retain, it signals that announcing is finished, and the publisher then empties every recorded topic it does not itself retain. I can't empty anything before that point: the first snapshot comes later than the retained messages, so at that moment every recorded topic still looks unannounced. I also can't diff against a list kept from an earlier run, because the bridge keeps none. Retained messages can arrive after the announcement, so matching has to run on each arrival and not just once. Empty payloads don't count as found, so the bridge ignores its own clears when they echo back.

For the test, the Home Assistant subscriber publishes a retained config for a value the demo never announces, and it does this before the bridge starts. This needs a way to publish retained messages from the subscriber. The loop that parses configs must now skip empty payloads, since the cleared topic shows up in All(). The test should require that the stale topic ends up empty, and the existing checks on sensor count and on sending the config once should keep passing.